The language-switching tests across the settings, panel, plot and hot-key modules don't switch languages the same way. Some call a separate switchLanguage helper from LanguageSwitch.h. Others wrap Translations::apply and then load the module's Chinese catalogue from :/i18n/qm by hand, because the loader may not find it. Every test and the screenshot tool should switch language through the one call the application itself uses.

Right now this dialog test includes LanguageSwitch.h and calls switchLanguage in init, cleanup, captions and captionsFollowALanguageChangeWhileOpen. The hot-key panel test does the same through a relative include, "../settingsui/LanguageSwitch.h". Other tests already call Translations::apply but keep a fallback QTranslator that loads a catalogue from :/i18n/qm when the catalogue isn't found directly under :/i18n. That fallback lives in the panel captions test, the plot widget test, the settings messages test and the screenshot main. So the tests exercise code paths that differ from the application's, and each one carries a copy of the same workaround. The fallbacks only make sense if Translations::apply can miss the catalogues. I'm going on the assumption that the loader and resource build now agree. That needs a check, because once the fallbacks are gone any mismatch will show up as failing Chinese captions.

The plan is to call Translations::apply directly everywhere. I'll include Translations.h, drop the fallback translators and the catalogue() probe, and simplify the cleanups to restoring language 1. In the panel captions test, switchTo keeps its two processEvents calls so the queued LanguageChange gets through. retranslateWithoutEvent calls apply(0) directly and retranslates before the event is delivered. The tests should still pin down captions in both languages, including the case where the language changes while the dialog is open. If LanguageSwitch.h ends up unused, it can probably be deleted, after checking for other users.